Request ids are generated in two different forms today. The message decoder fills in a missing id with an upper-case UUID without braces. The client model builds its own ids as lower-case UUIDs without braces. Ids should look the same wherever they come from, so that logs, matching and tests can rely on a single format.

At the moment there is a file-local helper next to readPayload. When a trigger message arrives without a requestID, the helper makes one: a UUID without braces, upper-cased. The comment above it calls this the standard 36-character form, the way request ids travel. ClientModel::request does not use that helper. It calls QUuid::createUuid().toString(QUuid::WithoutBraces) directly and never upper-cases the result, so its ids come out lower-case. Anything that compares or logs ids therefore sees two spellings.

I could add toUpper() at the ClientModel call site, but that leaves two copies that can drift apart again. Instead I'll make the helper a static member, Message::newRequestID(), defined next to toJson. The decoder and the client can then both call it. The anonymous-namespace version goes away, and readPayload calls the member. TestHost and startedServer build host ids inline with the same upper-case expression. Those are host ids rather than request ids, so I'll leave them alone.

A test should check that a decoded trigger without an id and a request sent by the client both produce 36-character upper-case UUIDs without braces.